During a pause, such as the 3-second one after the copy, typing Ctrl-C does nothing until the pause runs out. Only a termination signal cuts it short today, so a break waits out the full length before the run reacts. A break typed or sent during a pause should end the run at once, showing the break prompt within about a second, just as a termination signal already does. Pause length must stay unchanged when nothing ends it.

Right now `SleepUntil` returns early only when a termination signal (SIGTERM, SIGHUP, SIGQUIT) is pending. Any other signal calls `SignalArrived`, which runs a `void` hook that lets the console handle a resize or a stop, and then the sleep continues to the same deadline. Keys typed during the sleep are left in the queue. Two things block a prompt break. First, a Ctrl-C typed at the keyboard never wakes the sleep, because nothing watches the keyboard. Second, even if something did wake it, the hook has no way to report that the sleep should end. So I'm making the hook return a `bool` and renaming it `OnWakeDuringSleep`, because signals are no longer the only thing that wakes it. I'm also adding `WatchDuringSleep(fd)` so the real clock can also wait on input from the terminal's keyboard descriptor, with -1 meaning nothing is watched. A protected `Woken()` runs the hook and tells the sleep whether to stop.

I'm keeping the decision about what counts as a break in the console, not the clock. On every wake the console takes the keys typed, answers resizes and stops, and reports whether a break is waiting. The program wires this up through `ServiceDuringPause` and the keyboard descriptor, and clears both in its destructor. The virtual clock has to act the same way: when woken it advances by a token millisecond and returns early, and otherwise it moves to the deadline. The real clock probably needs to poll the watched descriptor together with the signal wait, and that still needs a look. A test should send a typed Ctrl-C, a SIGINT, and a SIGTERM during the pause. For the two breaks it should show the break prompt within a second and exit with 130, and for SIGTERM it should exit with its usual status. In every case the terminal must be handed back and the copied file left intact.